When a batch run from the command line fails on a particular source file, the error on stderr often gives no hint of which file caused it. A message like "Bitmap image is not valid" or "Unknown picture file extension (.png)" stops the whole run but leaves the user to guess which file in the source folder was at fault. Any failure message that does not already name a path should also say which source file was being processed. Messages that already contain a path should stay as they are.

Today RunBatch prints result.Message to err unchanged whenever the outcome is not boCompleted. Many loader and processing errors are generic text with no path in them, so a user with a large source folder cannot tell which file broke the run. The batch result probably already records the file it stopped on in FailedName. I can add the full source path at the point where the message is printed.

I add a clause naming the file only when FailedName is set and the message contains no '/'. That check keeps messages that already name a path, such as "Cannot open file …none.bmp", from showing the path twice. The clause is " (while processing <dir><name>)". The directory comes from vexo::NormalDir on options.Settings.SourceDir, which is why utils/paths.h is now included. I leave the message text itself alone, so each error source needs no change. The '/' check is a heuristic. It assumes paths in messages use forward slashes, and it would also skip a pathless message that happens to contain a slash. I accept that for now.

The tests expecting the old bare text need new expectations. These are the corrupt Broken.bmp case, the JPEG working picture that cannot be drawn on, and the unknown .png extension. All of them now end with the source path of the file that failed. The missing none.bmp picture still gives "Cannot open file …none.bmp" with no suffix, and that pins down the path-already-present branch. Successful runs print as before.